The convert page model, and the meld, split and batch pages alongside it, each keep their own private list of numeric string-resource IDs. The same number appears under different names in different pages, and one name points to different numbers in different pages. Nothing ties these numbers to the resource script, so a renumbered or retitled string quietly breaks a message or file filter. The string IDs should come from one shared, named source that matches the resource file. Every message, dialog title and filter the pages show today must stay exactly the same.

Today the top of this file holds a long run of `constexpr UINT kIds...` values in its anonymous namespace: 160 for the submit failure, 173–183 for filter pieces and the cover words, 241 and 326 for the two default template names, 249–288 for the refusal messages, 321, 323, 334, 335, 380, 383, and 32823 for the too-long message. `SourceFilter`, `CoverFilter`, `CoverTitle`, `MergeDocumentFilter`, `OutputFilter`, `CheckInputs`, `OnConvert`, `FillFromJob`, `DropFile` and the various `...Chosen` handlers pass these to `Text` or `Refuse`. The meld, split and batch pages keep their own copies, and the batch dialog also builds its base from `kBatchPageTemplate` instead of a dialog ID.

The problem is drift, not any single wrong value. The same number carries different names from page to page. 282 is `kIdsNoOutput` here and `kIdsNoResult` in the split page. 326 is `kIdsLumxTemplate` here and `kIdsTemplateType2` in the meld page. One name also means different things: `kIdsAllSupported` is 176 in this file but 153 in meld and split. When a string is added or renumbered in the resource script, every hand-kept list has to be found and fixed, and the compiler cannot check any of it.

I plan to include the shared resource headers, `CommonRes.h`, `ConvertPageRes.h` and `InputPagesRes.h`, and use the `IDS_...` names they define. A single page-local header for everything might look like the lighter option the code suggests, but it would only move the duplication around. Strings used by more than one page belong in the common and input-page headers, and only this page's own strings go in the convert header. The name clash needs care. This file's 176 is not the same string as the other pages' 153, so it gets its own name, `IDS_CONVERT_ALL_SUPPORTED`, and `IDS_ALL_SUPPORTED` stays with the 153 that meld and split use. The merge-type-mismatch refusal becomes `IDS_TYPE_MISMATCH`, because split uses the same 334 for its own mismatch check.

The rest of this file is a plain rename, and no logic changes. The `IsPackaged()` choices between cover filter and older cover filter, and between the lumx and standard template, stay as they are. So do the `Format` calls with the input or printed masks and the `MB_YESNO` overwrite prompt. The other pages get the same treatment: meld, split, and the batch dialog with its column headings and `IDD_BATCH_PAGE`.

There are edge cases. Each header value has to equal the old literal exactly, including the odd one out, 32823, and the 57654/57655 browse prompts in the batch page. Two names must never share a number unless they really are the same string. I also need to check that the new headers' macros do not clash with the `IDS_` names the project already defines elsewhere, and that no file now pulls in two definitions of the same name. The local constants here are all used, though other pages hold `kIdsWarning`-style duplicates, so whether they get header entries is decided by the resource script, not by the old lists.

A test should confirm that the numbers did not move. For each ID this file uses, compare the macro's value with the number it replaces, for example `IDS_NOT_SUPPORTED` == 250, `IDS_CONVERT_ALL_SUPPORTED` == 176, `IDS_TYPE_MISMATCH` == 334 and `IDS_TOO_LONG` == 32823. Behavioural tests of the model, with a fake probe and UI seams, should check that `SourceFilter` and `MergeDocumentFilter` build the same strings in both packaged and unpackaged mode. They should also check that each refusal path in `CheckInputs` still loads the same message.